The parent-assignment view that the likelihood engine reads (`inferparentprt`) lives in the shared global `variables`. So two searches running on different threads would overwrite each other's view. That field, together with the related per-cluster counters, should become state owned by each thread, so the results and checkpoint code can later run concurrently without interference.

In this file, `install` aims `variables.inferparentprt` at the configuration's parent table. `report` saves and restores that pointer with a `KeepValue` while it scores candidate configurations. Because the pointer is process-wide, any parallel scoring would race on it. The rest of the codebase is moving this field into a per-thread `ClusterState` reached through `thread_cluster`. The other files do the same for `nparent`, `numberfsfamily` and `maxnumpartner`. This file has to follow, or it would aim a field the engine no longer reads.

I keep the save-and-aim pattern as it is, and only change where the slot lives. The other option would be to pass the view as an argument through the engine. That would touch every call site in the likelihood code, which is more than this step needs. Since the guard saves and restores the thread-local slot, nesting still restores correctly. I need to include the cluster_state header here. I should also check that `thread_cluster` is set before `install` or `report` runs on any thread. A test should check that after `report` returns, the best-configuration output is unchanged and `thread_cluster->inferparentprt` is back to its earlier view.